The embedded-engine test suite has grown wordy and repetitive. Several data rows and one whole test check behaviour that the remaining cases already cover in substance, and some single conditions are spread over two assertions. The file also carries setup code and includes that only one marginal case needs. I want the suite trimmed to the cases that each say something distinct about login rejection, unreachable servers, a dropped link, timeouts and the absence of stored passwords. It should be shorter to read and quicker to maintain, without weakening the checks on error numbers and SQL states that callers depend on.

Today the tests work through the embedded engine's behaviour in fine detail. The login table has rows for a wrong-case user, a wrong-case password, another user's password, an unknown user and a different base. The unreachable-server test has three rows. One of them, "archivo que no es una base", writes a 4096-byte file of 'x' next to the real database and rewrites the server to point at it. That branch is the only reason QDir and QFileInfo are included. There is also a separate test, losRechazosSeAgotanYLuegoSeConecta, which drives FallaSimulada::rechazarConexiones twice, checks the 20009/08001 pair each time, and then expects a clean open, followed by a reset check.

I judge these cases against what the others already pin down. "clave de otro usuario" is a wrong password for operador, and "clave en mayusculas" already rejects a wrong password for the same user with the same expected result. The not-a-database file is a third flavour of "cannot reach this server", and the missing file plus the foreign host already assert the 20009/08S01 and 08001 shape. The rejection-countdown test leans mostly on the FallaSimulada harness rather than the engine. Dropping it does lose the check that the counter runs out and that restablecer clears it. I accept that trade knowingly, and I will confirm that nothing else relies on rechazarConexiones before I leave it untested here.

Where one fact is asserted in two steps, I merge the steps. The first error of a failed open must be number 20009 with a description starting with "08S01 ". That becomes one QVERIFY joining both conditions. In the link-cut loop I take the first error once with value(0) and test Number 20006 and the prefix together. The cost is a weaker failure message, because QVERIFY won't print the actual number the way QCOMPARE does. I still think the single condition reads closer to what is meant. The 08001 SQLState check on the second error stays as a QCOMPARE, and so does the follow-up that llamar also reports 20006.

In the password test, the sysobjects query with LIKE '%login%', '%usuario%' and 'dalvo%' still has to return 0. The loop over tables that must fail with 208 drops dalvo_logins and keeps syslogins, sysusers and sqlite_schema. A catalogue name starting with dalvo is already excluded by the count, so probing that one table by name adds little. I change the loop element to QString so the concatenation needs no QLatin1String. I move the explanatory comment above the function and extend it to mention the file, because the final assertion reads the database file and requires that "supervisor" is absent. I fold the open and the contains check into one condition.

Edge cases to keep in mind: the unreachable-server test still needs exactly two errors, and the engine must not be left open afterwards. The link-cut test must still show that every call keeps failing after the cut, on both loop passes and for llamar, and that a freshly opened session answers SELECT 1 without reporting conexionPerdida. The timeout test stays as it is.

Nothing outside this file needs to follow, beyond dropping the now-unused includes. QFile stays, because the password test still opens the database file. After the trim, the suite should pin down the remaining login rows, the 20009/08S01 then 08001 pair for an unreachable server, the persistent 20006 after a cut link with recovery on a new session, and the absence of any readable password in the catalogue, the system tables or the file.